The host's fault injection can fail object construction or whole host calls, but it cannot make a single value getter return a chosen error code. That means we cannot test how the camera's feature code reacts when getInt, getFloat, getString or an array getter reports KORVA_NOT_SUPPORTED or KORVA_FAILED. We need a way to make the nth getter answer a chosen code while leaving its out value untouched, with setters not counted. This matters because the feature operations are being reorganised and their error handling needs coverage.

Today FaultInjection offers failConstruction and failCall. failCall makes the nth host call of the given kinds answer KORVA_ERROR and do nothing. The fault state keeps the armed kinds, the nth count and the calls counted so far, but it has no notion of a chosen result code. So a test cannot drive a getter into KORVA_NOT_SUPPORTED or KORVA_FAILED. The refactored feature translation code, with readState and the row tables, reads through getters and has to react to exactly those codes.

I will add failGet(nth, result). It arms the existing call-kind machinery with a getter kind, kFaultGet, and stores result in the fault state. A small helper, faultOnGet, goes through faultOnCall and hands back the stored code. This reuses the existing nth counting, fired() and disarm(), so I don't need a parallel counter. Each getter (getInt, getBool, getFloat, getString, getStringLength and the array getters) checks the helper first and returns early, so its outputs, including an array's count, stay as they were. Setters must not call it. As with the other kinds, nth 0 only counts.

The test should pin several things down. It checks which call fails: nth 1 hits the first getter and nth 2 the second, with setInt before them not counted. It checks that the other getter still returns KORVA_OK with the real value, and that the failing getter leaves its out value untouched. It checks that fired() reports true, and that after disarm a plain getInt works again. An array case checks that getArrayInt fails with KORVA_FAILED and leaves both the buffer and the count unchanged. FaultScope keeps each case isolated.